When the app quits, the start-up reconciliation that republishes half-published invoices to the suite graph runs to the end, so the release of the model waits for it. Quitting should instead stop that pass after the invoice it is currently publishing, with no error, and leave the remaining invoices for the next start.

Today reconcileGraph(now) in InvoiceFinalizer walks every numbered non-draft invoice whose node, edges or issued event is missing and publishes each one. It stops only at the first error. The model posts it to the utility pool at start, and the destructor waits for that pool, so a long pass holds up quitting. I'll give reconcileGraph a std::stop_token that defaults to empty, so existing callers don't change. The pass checks it between two publications and also while it waits for the writer lock, and returns quietly rather than throwing. I won't check it inside a publication: the node is written last, so one publication should run to the end, and one left half-done would only be found again later. Throwing would get logged in AppModel as "start-up reconciliation failed", which is wrong for a quit.

AppModel needs a stop_source whose token is passed to the posted job and which ~AppModel() requests. The reload of the model lists can take the same token. A test should check that a stop requested before the pass, or between invoices, leaves the remaining invoices unpublished with no error, and that the next pass publishes them.